Templates whose memos set AutoShrink="FontSize" with AutoShrinkMinSize get that request ignored and reported as an unused attribute. Text that does not fit its cell is cut off, and nothing says which cell lost text. The wanted outcome is text that shrinks to fit, down to a legible minimum. Warnings should name the band and object by their name, or describe them when the template gave no name.

Today ReportObject has no notion of shrinking. The reader lists AutoShrink and AutoShrinkMinSize as unknown, so the renderer draws every memo at fontHeight and clips whatever overflows. Warnings about unused attributes gather only bare names in a QSet, so a user can't find the object involved. I'm adding autoShrink and shrinkMinHeight to the struct. The minimum is kept in pixels like fontHeight, converted from the points in AutoShrinkMinSize. Its default is 8 pixels, about 6 pt, the smallest print that stays legible. When the minimum is not below fontHeight, shrinking has no room and the text stays at its own size.

For warnings I'm declaring describeBand and describeObject in the header, so the reader, which records where each unknown attribute appears, and the layout's cut-text and missing-glyph warnings phrase places the same way. The band argument is optional for cases that only know the object. Tests should pin the attribute parsing and the conversion to pixels, and check that an unnamed memo is described by its kind and its text or place.